The sources, this test file included, are laid out inconsistently. Some lines wrap early while others run long. Short member functions and lambdas are spread over several lines even when they would fit on one. Operators sit at the start of continuation lines in some places and at the end in others. Every edit therefore risks whitespace churn that hides real changes in review. I want the whole tree, tests too, brought to one agreed layout, so that running the formatter leaves nothing to change. No test, message text or behaviour may change.

This test file already works. The slots set testing mode in init, check in cleanup that no modal scripts are left pending, and drive dialogs through PushModalScript lambdas. The fileFilter_data table turns pipe-separated filter strings into the toolkit's ";;" form. What is wrong is only the layout. cleanup spans three lines for one QCOMPARE. The lambdas passed to PushModalScript are opened and closed on their own lines around one statement. The data rows wrap in a way the agreed style would not produce. The other files have the same kind of drift: case labels with their returns on the same line, a bitwise-or chain that breaks before the operator, and calls wrapped to a narrower width.

The cause is that the code was written without one formatter configuration being applied everywhere. I am applying the agreed style, probably through clang-format, across the whole project rather than hand-editing this file. Hand edits would drift again. A single mechanical pass makes the formatter the source of truth from now on. In this file the visible effects are these. The wider line limit lets the single-statement lambdas and cleanup collapse onto one line, since short inline member functions may stay on one line. The "calc file" row now has to break inside QStringLiteral. The other rows except "no parentheses" put both strings on a continuation line after newRow. Elsewhere the same rules move case bodies onto their own lines and place the or operator at the line end. A free function such as Zbarimg gets expanded, which suggests one-line bodies are allowed only for inline members.

I deliberately accept the formatter's output even where it looks a little odd. An example is the "calc file" row splitting right after the opening parenthesis of QStringLiteral. Tweaking it by hand would only be undone on the next run.

The edge cases are about meaning, not looks. The string literals contain Cyrillic text, escaped quotes and "\n" sequences. Adjacent literals that get rewrapped must still concatenate to exactly the same text. The long expected message in the save-as test is split across several literals, so I check that only the indentation moved and no literal boundary changed. The lambdas must keep their capture lists, such as [](QDialog *w) and [&]. The QueuedConnection accept must remain a queued invoke. The filter rows must keep their names and column order. Since the formatter leaves tokens alone, none of this should change, but I still read over the string-heavy tests.

There are no new tests to write. What has to hold is that the existing suite compiles and passes with identical results, fileFilter included for every row. A second formatter run over the tree should report no changes, which confirms the layout is stable. Wiring that check into CI is worth a look so the style does not drift again.